Ranking lessons against a planned Bash call is slower than it needs to be. The same query is compared with every candidate record in turn, and for each record the call's command line is parsed again, several times over: once for whether the call follows the lesson's advice, once for whether it only looks, and once for a missing option or another host. The call should be read once per query and reused across records, with the scores staying as they are now.

Today `call_factor` asks three separate questions of each record written by the agent: `recommends_instead`, `looks_at_what_lesson_changes` and `opening_difference`. Each takes the raw action text. `opening_difference` calls `planned_call(action_text)` itself, and the other two probably reparse the command as well. In the branch for hook records with an INPUT line, `command_only_looks(command)` runs again for every record whose INPUT does more than look. None of this work depends on the record, yet it is repeated for every candidate, and each of these functions also splits the lesson's opening clause on its own.

I will replace the three functions with one, `contrast_with_lesson`. It takes the already parsed `PlannedCall` and a precomputed `call_only_looks` flag, and returns a `LessonContrast` with four booleans: recommended, only_looks, lacks_option and other_host. `call_factor` is called once per record, so I cannot just parse at the top of the function. Instead I keep the last parse in a `thread_local` cache keyed by the query string, because requests are served on several threads. An empty cached query counts as a miss, so a fresh cache never matches by accident. The hook-record branch then reads `call.only_looks` from the cache instead of recomputing it.

The weighting stays the same. Recommended still takes precedence over only-looks, and the other two factors still apply independently. I am also splitting `lesson_trigger` so its body becomes an `opening_trigger` that works on words already split, which lets the contrast share it. The tests need a small helper that parses an action the way the score does. They should pin that `git reset --soft HEAD~1` counts as recommended against the hard-reset lesson while `--hard` does not, that `docker compose down` counts as recommended and `down -v` does not, and that the only-looks cases keep their results.